Text written to XML collapses an ill-formed UTF-8 sequence, such as an encoded surrogate, into a single U+FFFD. Each bad byte should get its own replacement, as other ill-formed bytes do, so the output is consistent and no following valid character is lost.

Today `append_xml_text` decodes a code point spanning `i` to `next` and treats it as invalid in two cases: a decoded 0xFFFD that is not the literal bytes EF BF BD, or a code point in the surrogate range 0xD800–0xDFFF. In either case it writes one replacement and then jumps to `next`. For a three-byte encoded surrogate, that gives one U+FFFD for three bytes, which does not match the one-per-byte rule. It can probably also swallow a valid byte that the decoder folded into a bad span.

I will write one replacement, advance `i` by a single byte, and continue. The decoder then resumes at the next byte, which probably yields further replacements for stray continuation bytes. Valid characters, the literal EF BF BD, and the escaping of 0xFFFE and 0xFFFF stay as they are. A test should pin down that ED A0 80 becomes three replacements, that EF BF BD passes through unchanged, and that a valid character right after a bad lead byte survives.